Paint contexts and interpreted attribute sets are copied at every level as they go down the tree, and those copies cost more than they should. Each paint value carries its own possibly-owned buffer, and an interpreted set copies its full fixed capacity even when only a few entries are in use. Copying a context should be cheap: values that view the file should copy as views. Decoded text must still survive in copies and moves after the source is cleared.

Today `Declare` wraps each paint value in a `ValueText` through the `PaintValue` helper. That is a view plus a `unique_ptr<std::string>`, so `PaintProperties` holds one per property, and each copy checks and deep-copies owned text value by value. `InterpretedValues` stores a `std::array` of `kCapacity` entries made of `std::string_view` pairs. Every copy of the set therefore copies all 24 entries, and construction initialises all of them, however few are set. I am moving `PaintProperties` to plain `string_view` values plus an `owned_` bitmask, with explicit `setBorrowed` and `setOwned`. The class then probably only has to re-home the owned values when it is copied. `PaintValue` goes away, and `Declare` picks the setter from `owned`.

For `InterpretedValues` I am making `Entry` raw pointer and size fields in a plain array. A default constructor leaves them untouched, and the copy constructor and assignment copy only the first `size_` entries. `set` and `find` then go through `name()` and `value()`.

The edge case is a borrowed value replacing an owned one. The owned bit must clear, so that later copies view the file and do not copy stale owned text. Tests should pin down that decoded text lives on in both a copy and a moved-to object once the source is reset. They should also pin down that a borrowed value set after an owned one survives copying. Other callers of the old `set(…, ValueText)` need a look; the guide-paint parser is one.